The window needs a fourth panel, "Flug", that works out flight figures from the battery capacity and from the Power panel's values. When the user presses the Power panel's "Berechnen", the Flug numbers go stale. They should be recalculated and read aloud to screen reader users together with the Power results.

Today calculateAndAnnounce(panel) runs one panel's calculation. Unless it answered with a message box, it hands that single Writes to announce(), which speaks each target once, with its caption, text and unit. The Flug panel reads the Power panel's fields, so after a Power calculation its results are out of date. If I simply ran both and merged their Writes into one list, the screen-order sorting would interleave Power and Flug results by position. The listener would lose which calculation each number belongs to. So I am changing announce() to take a QList<Writes>. Each part carries the index of its action, and the Announcer can keep every calculation's parts together in screen order. That interface on the Announcer side needs changing as well.

calculateAndAnnounce also gets a `written` parameter, defaulting to empty. Writes a caller made earlier, for example from a stepper, can then be said as part of the first action. The follow-up calculate(Panel::Flight) is dereferenced without a check. That is probably fine only if the Flight calculation never answers with a message box, and I need to confirm that. A test should check that Power is announced before Flight, and that a target appears only once.